On deep graphs such as rings, long chains and grids, batches that fall back to single-source searches still cost about one plain search per member. The fallback should handle members far more cheaply, with results unchanged. The test harness needs a mode that forces it throughout, so it can be checked on its own.

Today the level_steps enum has single_source_only and batches_then_single. The comment says adaptive leaves a batch to single-source searches when those are faster. The analysis header explains why: on deep graphs a batch moves a 512-lane line per key and level for one or two new lanes, so a plain search per member beats it. But plain searches walk the graph once per member, which is still slow. I am replacing them with word-wide searches that carry 64 members in one word per key. Those cost at most what one plain search per member costs. The fallback becomes a different kind of search, so the old names would now be wrong. I am renaming the values word_searches_only and batches_then_words rather than keeping the old names.

Other pieces change with this. The test tables in the shape comparison and in check_all_steps need the new names and labels. The farthest lists replace add_member_run with add_word_run, which writes one run for a group of members in one batch. The threads now share the work by groups of members. The tests should confirm that every way, at 1, 2 and 3 threads, gives the same statistics as adaptive.